The Summary class tracks input and output energy for voice-free frames and for speech frames as six parallel fields. Every update and every read repeats the same pattern. I want these grouped so each kind of frame's tally reads as one thing, with the reported figures unchanged.

Today Summary holds voice_free_in_, voice_free_out_ and voice_free_frames_, plus the same three for speech. Add has two near-identical branches that bump them. A score below kVoiceFreeBelowDb goes to the voice-free fields, a score at or above kVoiceGateThresholdDb goes to the speech fields, and anything in between is counted in neither. NoiseRemovedDb and NoiseRemovedText read the voice-free fields, and SpeechLevelChangeDb reads the speech trio.

I'll add a small private struct inside Summary holding in, out and frames, with two members of that type. Add then picks a pointer to the right tally, or nullptr for the in-between band, and updates it once. This keeps the thresholds and the gap between them exactly as they are. While rewriting SpeechLevelChangeDb, the speech_frames_ == 0 test is redundant: with no frames, in stays 0.0 and the in <= 0.0 check already returns nullopt.

NoiseRemovedText must still tell "no voice-free frames" apart from "none there (silent)" through the frame count. Whether anything else reads the old fields still needs a look. Tests should pin that the summary text and dB figures stay the same.